When a front server's list of backs includes an address that belongs to its own machine, the front checks itself, sees a healthy answer and can redirect updaters back to itself. It should instead recognise itself, never hand itself out, and log that back as down once.

Right now BackServers::Judge calls a back up when its check read a whole reply, that reply carries no redirect, and the version and stamp match the front's own. A front whose redirect list holds one of its own addresses answers its own check, passes all of those tests, and then Choose can hand it out. The address alone cannot settle this, because a machine has many addresses, 127.0.0.2 among them. What I can tell reliably is whether an incoming session is my own check. So when a check connects, I record its local address and port with getsockname. In StartSession, before Choose, IsOwnCheck compares the peer against those values. On a match it marks the back as itself and sends redirect 0. Judge then calls that back down, with its own log reason.

The test starts a front on 0.0.0.0:43001 with --redirect 127.0.0.2 and a short check interval. It asks the front many times and each time expects no redirect. It then checks that the log judges 127.0.0.2:43001 exactly once, as "down (this server itself)", and never flips it to up.